The single-letter dialog and the month-letters dialog each build their own missing-landlord warning band and their own row of Bailleur / Enregistrer en PDF / Imprimer / Fermer buttons. The two copies can drift apart. The band and the button row should be defined once, so both dialogs keep the same look and behaviour.

Today `LetterDialog::buildControls` and `MonthLettersDialog::buildControls` each create the `bailleurmanquant` label. The word-wrap, the yellow stylesheet and the object name are set up the same way in both. Only the text differs, singular in one and plural in the other. Both then create four named push buttons, make "Enregistrer en PDF…" the default and turn off auto-default on the rest, and lay them out in an `QHBoxLayout` with a stretch after "Bailleur…". The code is copied, so any change to a label, shortcut or style has to be made twice.

I'll put two helpers in the shared letter header, next to `saveLettersAs`. One builds the band and takes a `plural` flag. The other returns a small struct holding the four buttons and the row, so each dialog can keep its member pointers and connect its own slots. I'm not moving this into a common base dialog, because the two dialogs lay out different content above the row. The helpers must keep the same object names ("bailleurmanquant", "bailleur", "enregistrer", "imprimer", "fermer"), because lookups by name probably depend on them. The default button must stay the same too. A test should find these widgets by name in both dialogs, check that only `enregistrer` is the default button, and check the singular and plural wording.